The cancel button on the snapshot sharing panel shows only its background image, with no visible "Cancel" text, so sighted users cannot tell what it does. It should show the word "Cancel" over its image, as the other platforms do, while keeping its accessible name.

In SnapshotSharing::buildInto, the cancel button (sureButton_) is made with ui.makeButton from the image "3242.png" and the accessible name "Cancel". No title is ever set, so the button draws the image alone. The accessible name is not a visible label, which is why the existing test passes on accessibleName while the button still looks blank. The smallest fix is to give the button its title right after it is created. I don't want to change makeButton to show its name as a title, because that would also put text on image buttons such as the camera and Facebook buttons, which are meant to stay icon-only.

In the sharing test I'll check that cancelButton()->title() is "Cancel", next to the existing accessible-name check. On GTK, setTitle has to draw the label over the image, and the image has to stay scaled to the frame when the frame changes. If the image cannot be read, only the title should show and the accessible name should stay the same. The GtkButtonView test should cover each of these cases.